A long series of push_back calls on AtomicBitSet costs far more than it should. Each append resizes by one bit and then zeroes every word of the spare capacity, so building a large set one bit at a time grows roughly quadratically. Appending should be cheap again, amortised linear overall. The set must still read exactly like std::vector<bool> after any mix of shrinking, growing, appending, clear() and single-bit set/reset, and count() must stay correct throughout.

Today resize() sets the new size, writes the new bits from old to n, and calls trimTail(). trimTail() masks off the bits past the size in the last partial word and then stores zero into every word from numWords(size_) up to capacityWords_. push_back is resize(size_ + 1, value), so every append walks the whole unused capacity. That full sweep is the cost. It exists only to keep the invariant that bits past the size read zero, which count() and a later growing resize depend on. I can keep that invariant more cheaply. When shrinking, only the words from numWords(n) up to numWords(old) can hold stale bits, so resize clears just that range before setting size_. When growing, the new bits are written explicitly, and the words past them should already be zero, provided grow() and reallocate() hand back zeroed words and assign() leaves the tail clean. I still need to check those. trimTail then only masks the partial word.

clear() is the catch. It currently just sets size_ = 0 and leaves old bits in place. That worked only because the capacity-wide sweep cleaned up afterwards. Without the sweep, clear() has to go through resize(0) so the used words are zeroed. The test should drive random resizes with both fill values, runs of push_back, clear() and single-bit set/reset against std::vector<bool>. After every step it should compare toVector() and count(), so any stale tail bit shows up.